In the parameter trees, two things go wrong. Turning the mouse wheel over a row's drop-down while scrolling the tree changes the chosen item, and that change gets written to the device. Also, a text the variable cannot take is handed to the write queue with no check. The operator gets no word on why it was refused. Wheel turns over a drop-down should scroll the tree instead. A refused value should be explained to the operator and not queued. Callers should be able to tell whether anything was queued.

The shared tree controller's Write helper returns void. When the action is non-null it calls Device->Shell.RequestWrite with the text as given, so an unacceptable value is queued silently. The caller can't tell that nothing useful happened. I'll route it through RequestWriteOrExplain from WriteRefusal.h. The main form and the mnemo pages move to the same gate, so every path refuses and explains in the same way. Write then returns a bool: false when the action is null or the gate refused, so callers can leave the editor as it is or skip their follow-up. Existing callers that ignore the result keep compiling. I still need to look at which of them should react to false.

For the wheel, QComboBox takes wheel events and changes the current index. In a tree that triggers the row's selection handler and a write. I'll add a small TreeComboBox subclass that overrides wheelEvent and ignores the event, so it goes on to the viewport, which scrolls. Disabling wheel focus alone wouldn't stop this. An event filter on every combo would also work, but a type is simpler to use in the row records. The combo's TreeControl in the peripheral record switches to it, and any other tree record using QComboBox probably needs the same change. Tests should pin that a wheel event over the combo leaves its index unchanged and scrolls the tree. They should also pin that an out-of-range text makes Write return false with nothing queued.